Importing an export file today is all or nothing to find out. There is no way to see what a file would add, update, skip or fail without letting it change the catalogue and take a backup. A long import also gives no sign of how far it has got. The rule for merging one record (matching by name, year and director, the read-only refusal, the backup before the first change, saving each line on its own, counting and collecting problems) lives inside the movie import, so nothing else can reuse it. I want a preview mode that changes nothing, a progress fraction, and that merge rule usable on its own.

Right now `applyNextLine` in `MovieImporter` does everything for each line. It calls `findMatches` and skips the line when two or more movies match. It refuses with ReadOnly on a read-only context and makes the backup through `backups::make` before the first change, refusing with Refused if that fails. It then applies an `AppliedLine`, saves the context, undoes the line on a failed save, and updates `counts_` and `problems_` by hand. The fail paths for a line that is too long and for a last line with no line feed also bump `counts_.failed` and append to `problems_` directly. Because all of this is tied to file reading, a dry run would mean threading a flag through every branch. Another importer for a different kind of record would have to copy the whole block.

I am moving that per-line rule into a separate applier that the importer holds as `applier_`. It is built from the same `ManagedObjectContext` in the constructor. `applyNextLine` keeps only the file side of the work: read-ahead, the too-long line, the read error and the unterminated last line. It then hands the parsed `MovieLine` over. I move `coverProblems` out of the line and pass them separately, so the applier can report them under the movie's label once the save succeeds, as it does today. The two file-level failures become `applier_.fail(...)` with the same wording. That way counts and problems stay in one place, and `ImportCounts` with its `summary()` leaves this file.

Status needs care, because two parties can now fail. The importer's own `status_` still carries the header and read failures. The read-only and backup refusals now come from the applier. So `status()` returns `status_` when that is already a failure and the applier's status otherwise. The loop guard in `applyNextLine` and both returns in `run()` go through `status()` rather than `status_`, or a refusal from the applier would not stop the loop. `readFailure` builds its message from `applier_.counts().summary()`, so the lines already applied are still reported.

When no line is left, whether from a clean end, a too-long line or a read error, I call `applier_.flush()` before returning false. That gives the applier one point to finish anything it holds back, probably whatever dry-run or batching state it keeps. The header forwards `setBacksUpFirst`, `setFailureLog` and the new `setDryRun` to the applier. It should forward `counts()` and the problems accessor too; that still needs a look wherever the screens read them. The read-ahead comment needs rewording, since "a save of its own" now belongs to the applier's contract, not to this loop.

For progress I compute `file_->pos()` over `file_->size()`, clamped to between 0 and 1. I return 0 for a sequential device or a size that is not positive, where no fraction can be known. Read-ahead means `pos()` runs ahead of the line being applied by up to `kReadAheadLines` lines or `kReadAheadBytes`. That is fine for a progress bar, since the value only moves forward and stays within bounds.

Tests should check the following:
- A dry run over a file with new, matching and ambiguous lines reports the same counts as a real run, leaves the store unchanged and writes no backup.
- A read-only catalogue still yields ReadOnly through `status()`, and `run()` stops there.
- A failed backup yields Refused and nothing is applied.
- The too-long and unterminated lines still count as failed with their messages.
- A mid-file read error still gives Io with the summary of the lines before it.
- `progress()` is 0 on a sequential device and reaches 1 at the end of a regular file.